The header's opening comment breaks its last sentence across a stray line break, and TZmenaObsahu has no comment at all. Readers cannot tell what one recorded step holds or what it costs in memory. They should be able to learn both from the header.

The file-top comment explains how ApplyZmena and RevertZmena behave. Its closing sentence, about applying a change to other content, is wrapped onto a fresh comment line, which looks like the start of a new paragraph although it continues the thought. I will reflow it into the preceding paragraph without altering its wording. TZmenaObsahu, the record of one step, sits bare after TZmenaZveda. I want a short comment saying it is what one step changed, with a rough memory cost. A stroke of n cells costs the struct itself plus 6 bytes a cell once the record is shrunk. A scout that is added, removed or replaced costs one TZmenaZveda.

The figure I plan to state is 112 bytes for sizeof(TZmenaObsahu) on a 64-bit system. It depends on the member layout and on 64-bit pointers and alignment, so I still need to confirm it, perhaps with a static_assert or a quick print. The 6-bytes-a-cell figure also needs checking against the cell change type and the shrinking code. Nothing else changes.